When saving fails because the file is open in another program, the call error shows only the generic reason and drops who has it open. It should give the same user-facing reason the library error itself carries, including that context, so the message says where to close the file.

Today rethrowAsCallError catches xls::Error and rebuilds the reason on its own. It takes describeErrorCode(error.code()) and adds the context in parentheses, but only for UnsupportedOperation and CopyUnsupported. The library now also treats FileOpenElsewhere specially: when it has a context, the whole sentence changes to name the program and user holding the file. This site does not know that rule, so its reason says "the file is open in another program, so it cannot be saved; close it there first" and loses the name. Adding another special case here would leave two copies of the same rule that can drift apart. The Error class now offers reason(), which uses the same logic as its what() text, so I will call that and add the final period.

Codes without context, or with context meant only for diagnostics, such as WriteFailed with its step and strerror detail, should still give just the plain description. That is probably still true if reason() behaves as described. The file fallback to path stays as it is. A test should check three cases. FileOpenElsewhere with a context should show that context. CopyUnsupported should keep its parenthesised detail. WriteFailed should not expose its internal context.